When an offline run over a single image is given an output prefix whose background file name is already taken by a folder, the error reporting is not checked by any test. The tool should fail with exit status 2. It should name the one exact PPM file it meant to write, along with its folder and the cause "Is a directory". It should leave no file behind.

The BadInput test OutputThatCannotBeWrittenLeavesNoFile already sets up several unwritable targets. One is a symlink named full0000.ppm pointing to /dev/full. Others are prefixes in folders that do not exist, and prefixes below a regular file. For the offline cases with a prefix below a file, the message uses the pattern form, "cannot write PPM files '...NNNN.ppm'". That form makes sense when many frame names are possible. An offline run over a single file, though, knows the one frame number it will write. Its message should give the concrete name, "cannot write PPM file '<dir>/sub0003.ppm'", together with the folder and the strerror text. Nothing pins that path down yet.

I add a case that creates a directory named sub0003.ppm in the test folder. It then runs with "-r 16x16 -l -o <dir>/sub" over the input `three`. I am assuming that input's frame index yields 0003; that needs checking against the fixture. The expected output is "transparent: false" and then the singular message with "(Is a directory)", with exit code 2 and no files expected. The directory has to be made before the case list runs, just as the symlink is. The singular wording likely depends on code elsewhere that still needs a look to make sure it produces exactly this text.